The capture options ("capture-buflen", "capture-snaplen", "capture-timeout", "vlan-level", "vlan-id", "max-conn") are read as 64-bit values and cast straight to the narrower types the sniffers take. Out-of-range values wrap silently instead of being rejected. Each option should be range-checked at configuration, and the process should stop with a FATAL line that names the bad option.

Today the sniffer startup code passes o.captureBuflen, o.captureSnaplen and o.captureTimeout through static_cast<int32_t>. It passes o.vlanLevel, o.vlanID and o.maxConn through static_cast<int>, and it does this at each call site. A huge value turns into some unrelated number, a negative one passes through unchanged, and the sniffer is built with it. The checks belong in the configuration step, next to the other derived values in ProcessSettings. I'll add a struct of already-narrowed fields with the same defaults as the options. RequireCaptureSizes fills it once after checking each range. The file and live capture paths then read Current().process.capture and drop every cast.

Doing the check once, rather than adding guards at each cast, keeps the rule in one place. It also lets the configuration code use named bounds such as kMaxVLANLevel and the 12-bit kMaxVLANID. A snaplen below kWarnSnaplen only warns. Tests should pin the boundary values around each bound (in and just out), negative inputs, a value beyond int32 range, and the FATAL text naming the option.